Nothing checks what the document-level geometry commands do when the image is 0×0. Each rotate, flip, nudge and invert command should leave the empty image empty. It should still record one undo step and mark the document modified, so that undo history stays uniform and a degenerate image cannot trip the commands up.

The geometry tests cover rotations, flips, nudges and inversion on real pixel grids, including one-pixel sides. Nothing covers a zero-sized image, which is where index arithmetic in rotate or nudge code is most likely to misbehave. The other question is whether a command quietly skips pushing undo state when there is nothing to transform. I want the contract pinned down: every command pushes, even on an empty image, so the undo stack advances predictably and Modified is set. Skipping the push for "no-op" input would be the alternative, but it makes undo depth depend on content.

The test calls ResetUndo, sizes the image to 0×0 and sets it as the undo base. It then runs all three rotations, both flips, nudges in two directions with z as the fill, and invert. It expects the image to still be Empty, UndoIndex to be 8 (one per command) and Modified to be true. If any command currently returns early, that needs fixing in the command code.